Deformers that walk every point of a geometry through the geometry iterator are slow. Each per-point step goes through out-of-line calls and a lookup into a member list, and for meshes and lattices every point index is stored in a list anyway. We want iterating every point of a deformed mesh, curve, surface or lattice to cost about as little as indexing a plain array. The iterator's public behaviour must stay the same: count, index, position, setPosition, next, reset and component results.

Today every GeometryPoints subclass fills members_ with a linear index per visited point. MeshPoints and the lattice build the list with resize and a loop, even though every point is a member. The curve and surface classes push each distinct index even when allMembers_ is already true. The iterator then goes through that vector for each pointAt, count and isDone call, and those calls are out of line. A large mesh therefore pays twice: once for an O(n) allocation on construction, and once for an indirect lookup on every step of the deform loop.

I plan to fill members_ only when the geometry has periodic duplicates, that is, when allMembers_ is false. Meshes and lattices get no list at all, and isMember already short-circuits on allMembers_. The iterator then treats a null list pointer as meaning "point k is the k-th visited" and reads coordinates directly by linear index. The alternative is to keep the list and merely inline the accessors. That would still allocate and still read through memory for the common full-geometry case.

Direct coordinate access depends on points being stored as three packed doubles, so I am adding a static_assert on geom::Vec3 here. Anything else that reads members() expecting it to be non-empty for full geometry needs a look, because that assumption now breaks. Tests should cover several cases. A periodic curve and a periodic surface must still visit only the distinct points in ascending order. A mesh and a lattice must visit every point with matching index() values. count() must be right in both modes. setPosition must write through and commit.